The soak judge never notices when a device row is programmed a second time without an erase in between. A real chip then stores the AND of the old and new data, so rewriting with different data corrupts flash even when the run looks fine. Such runs should be flagged as findings, and the per-run counts should be kept for the tally.

Today the Verdict struct records false successes, bootloader writes, bricking and a few line problems. It reads several of them from the run summary. The simulated device is gaining erase and write rules and will report reprogrammedRows and reprogrammedRowsChanged in its summary JSON. The verdict needs to carry both counts, plus a flag that is set only when a row was rewritten with other data. Rewriting with the same bytes only wears the flash, so it is counted but not treated as a finding. I will clamp the summary numbers at zero with std::max, because a missing field can probably come back negative from SummaryNumber.

The judge also has to list "overwritten-row" among the findings, near the top after false-success. It should give a why message with the changed-row count. A later wrong-memory or disagreement explanation can still override that message. Tests should cover four cases. A changed reprogramming must yield overwritten-row even on a failed run. A same-data reprogramming must stay "ok". A false success after a late refusal must still be reported. The tally must count reprogrammed rows.